On a small or low-resolution display the Help report is taller than the screen. The dialog runs off the bottom, so the user cannot read the end of the text or reach the OK button to close it. Any report whose text is longer than the screen should stay within the screen's available area. It should keep its title and show the full text, unchanged and scrollable. Its OK button must stay on screen and be clickable. Short reports should look and behave as they do now. Help is the longest report the window shows, so it matters most there.

Today `QtDialogProvider::Report` probably puts the whole text into a `QMessageBox`. A message box sizes itself to its label and never scrolls, so a long text such as the one `HelpText` builds pushes the frame past the screen's available height. The button row sits below the text, so it is the first thing to go off screen. The existing tests in this file look at the `QMessageBox` buttons and icon for short questions and warnings. Those must keep passing, so the short-text path has to stay a real message box.

One option is to move the long text into `setDetailedText`. That hides the help behind a toggle and still does not cap the height. Shortening the help is not what anyone asked for. I would rather handle tall text with a dialog that puts the label in a scroll area, caps its height to the screen, and keeps a `QDialogButtonBox` with an OK button below the scroll area.

The test should not care which form the dialog takes. A repeating 10 ms timer waits for `QApplication::activeModalWidget`, then stops and deletes itself. It records the dialog's frame geometry and title, and takes the longest `QLabel` text as the shown text. It finds OK either through `QMessageBox::button` or through a child `QDialogButtonBox`. If no OK exists, it closes the dialog so the test cannot hang, and `okAt` stays null so the assertion reports "no OK button". Otherwise it maps the button to global coordinates and clicks it.

The checks are these. The title is "Help". The shown text equals the help text exactly, so a scroll area must not split or trim it. The frame height is no more than the available screen height. The screen rectangle contains OK's global rectangle, and on failure the message prints its position and the screen height. I build the text from `HelpText("Brenta 22 Anemometer Firmware Updater", "Brenta 22 Anemometer")` with `kReportPlain`, which is a real worst case. This needs `window_texts.h` plus the `QDialogButtonBox`, `QGuiApplication`, `QLabel`, `QPushButton` and `QScreen` headers. The result depends on the primary screen's size under the test platform. On a very tall screen the help fits anyway, and the test still passes with the plain message box.